The hub tests and the reconciliation-plan tests each define their own copies of the stalled test streams and a credentials helper, and the copies have drifted. The hub tests' helper builds stream addresses differently from how the hub does. Tests should share one definition that matches the hub.

The hub tests keep A, B, X and R in an anonymous namespace, plus a withUser that calls QUrl::setUserName and setPassword with the default mode. The plan tests repeat the same constants and have an `as` helper that passes QUrl::DecodedMode. That is how the hub puts credentials in, so any sid is carried whole. In the default tolerant mode, a sid containing '%' followed by hex digits would be read as already encoded. Its expected address would then differ from what the hub produces. Today's hub sid "S1D-0ne" hides this, but it is a trap for the next test.

I will move the four streams and a single withUser, using DecodedMode, into a Streams namespace in the shared hub test support header, next to streamUrls and activeIndex. Both test files drop their copies and bring the names in with a using-directive. The plan tests include the header and call withUser where they called `as`; their Sid constants stay local. The plan test "sid with characters user info encodes", with "n3w/s:d@", should keep passing. That shows the shared helper encodes that sid as the plan does.